The document-image fuzz harness only checks that an image that loads can be saved again without throwing. It never checks that the saved image itself loads and saves back to the same bytes. Round-trip drift or an unreadable save therefore goes unnoticed, and the fuzzer should catch both.

Right now the harness builds a TFuzzDocument outside the try block, reads the input with ReadDocumentImage, and calls MakeDocumentImage. It throws the result away, and any std::exception from either step is swallowed. So a save that produces bytes the reader rejects, or bytes that change on the next save, passes silently. I want to keep the saved string, return early if reading or saving throws, and only then verify it. The verification goes through a shared helper, CheckSavedImageReadsBack, in the fuzz document header. That header probably still needs the helper written. It should read the saved image into a fresh document, save again, and trap if either step fails or the bytes differ.

I also move Doc inside the try block, so the first document is released before the check runs. Otherwise the check could end up reusing state from it. Rejected inputs stay uninteresting. The stencil harness gets the same save, load, save comparison.